The class that owns every game screen slot (options, start, world map, HUD, shop, station view and the rest) is still called a menu manager and lives in a menu-named header. Most of what it holds are not menus at all: the HUD, effects layer, car layer and level background are screens. The name misleads anyone reading the menu state or the screen code. It should be named for what it manages, as a screen manager with a matching header. Every user should refer to it by that name, and behaviour should stay exactly as it is.

This file drives the loading sequence for the menu state. It includes "scene/menu_manager.h" and names cMenuManager in three places. The kLoadSteps table pairs slot constants like kOptions, kStart and kStationView with a progress percent. DrawBar fetches the StartScreen from the kStart slot to draw the loading bar. LoadWithProgress walks the table through the manager's GetMenu. Nothing here is wrong in behaviour. The problem is only that the class and its header carry a name that no longer fits, since the slots hold Scene::Screen objects of all kinds.

I am renaming the class itself to cScreenManager and moving its header and source to screen_manager names. I am not adding an alias or a forwarding header. A typedef would keep the old name alive, and the point is to be rid of it. So every user has to change together. That means this loading code, the other part of cStateMenu that calls ReloadScreensOfOtherSize and SwitchOffAndOn, and the manager's own source with MakeGameScreen and the creation and destruction order tables. The size tests also change. Include lists need re-sorting where the new header name falls in a different place alphabetically. The slot constants keep their names and values, so the table entries and percents stay as they are. I am leaving member names such as GetMenu, CreateMenus and HasMenus alone for now to keep this step a pure type and file rename. The local variable in LoadWithProgress can stay named menus.

No logic moves, so the existing manager tests are the check. They should still create all slots, reload screens of the other size, and refuse a frame when a slot holds the wrong kind. A full build also needs to confirm that no stale include of the old header or use of the old name remains anywhere in the project.